Every enum in the core library comes with its own free-standing list of cases, such as `ruleCategoryTypeAllCases` and `statsWindowAllCases`, and its own `...FromRawValue` parser. Each has a different name, so generic code and tests must know the exact spelling for every enum, and adding an enum means inventing yet another pair of names. I want one uniform, type-driven way to iterate all cases of an enum and to parse one from its raw value. All current users, in the stats tracker, the rules engine and their tests, should move over with no change in behaviour.

At present the stats tracker tests iterate `statsWindowAllCases`, `ruleCategoryTypeAllCases`, `commandRiskSeverityAllCases`, `trackingImpactLevelAllCases` and `trackingImpactConfidenceAllCases`. They do this to seed the `stats_category_`, `stats_commandSeverity_`, `stats_impact_` and `stats_confidence_` keys, and to check that every window reads zero after a purge. The tracker's `load`, `purgeStats` and `snapshot(int)` use the same per-enum names with `readCounters` and `zeroCounts`. The rules engine also uses `ruleCategoryTypeAllCases.size()` as an array bound in a constant expression. With the shared case list and parser that `allCases<E>()` and `enumFromRawValue<E>` provide, callers only need the enum type, which works better inside templates.

I will switch the test file to `allCases<StatsWindow>()`, `allCases<RuleCategoryType>()` and the others, alongside the matching switch in the tracker, the rules engine and the analyzer test. One constraint stands out. The rules engine sizes `std::array` with `allCases<RuleCategoryType>().size()`, so `allCases` has to be constexpr and return something with a constexpr `size()` and indexing. A loading test also indexes it as `[i]`, which matters for the same reason. The case order must stay exactly as it was. The loading test compares categories position by position, and the engine indexes `allowed` by `static_cast<std::size_t>(type)` and `lists` by `indexOf(type)`. Whether the old `...AllCases` names remain as aliases still needs a look. The call sites I know of should all migrate either way.

The tests keep their meaning unchanged. A purge must still leave exactly `stats_collection_enabled` and `unrelated`, every window must snapshot equal to today, and there must be 8 category entries. These pass only if the generic list yields the same cases as the old per-enum lists. That makes these tests a fair check on the migration.